The per-board transport class is called VeskSocketIf and lives in socket_if.h, and its ring buffer type is RINGBUF. These names don't say what the class is: it owns a board's send and request threads. That makes the transport and chip-access code hard to read. Give them clear, descriptive names everywhere they are used, with no change in behaviour.

Today the chip-access header forward-declares VeskSocketIf. ChipAccess holds a reference to a const vector of VeskSocketIf pointers, and transportOf returns one. transportOf matches the board address text against each transport in order and returns the first match, or null. The class itself does far more than wrap a socket. It batches pushes, serialises requests, syncs in its destructor and runs two threads. The "SocketIf" name hides all of that. I'm renaming it to BoardTransport, which matches the vocabulary the comments already use ("transport", "every transport in board order"). The header becomes board_transport.h with a matching include guard, and RINGBUF becomes RingBuffer in ring_buffer.h.

This is a pure rename. The forward declaration, the transports member, transportOf, and every loop and local in chip access, the manager and the fake test transport have to move together, or the build breaks. The fake's registry key and makeTransport signature also follow. I'll grep for any remaining VeskSocketIf, socket_if.h or RINGBUF references. Existing tests should pass unchanged. A clean compile plus the fake-transport tests pins this down.